The window tests carry more weight than they need. A helper that only prepares a user unit pulls in a testing-only message recorder, though nothing ever reads the messages it keeps. Focusable controls in both windows are walked twice, in two separate tests, and the window-frame check is a test of its own. When the check that the program's name appears only in Label1 fails, it reports which widgets matched but not the text they showed. I want the same checks kept, with less repetition and fewer dependencies, and with failure output that shows the offending text.

Right now addUserUnit builds a vemlik::testing::RecordingSink just to satisfy the engine's message parameter while it sets a user dimension, factor and unit. The results are checked only through the boolean returns of takeUserFactor and addUserUnit, and the recorded messages are never looked at. So the recording_sink.h include exists only for that. A sink that throws the messages away says what the helper really needs. I'll use vemlik::DiscardingSink, though I still need to confirm the engine side provides it. If it doesn't, it has to be added there. Either way, the include of the recording sink goes.

The naming test keeps a lambda that appends an owner name whenever the shown text contains "Vemlik". It then compares the result with a one-item list holding "Label1". If that fails, the output lists owner names, but the reader can't see what text matched. I'd rather gather every label text, group box title, tab caption and the menu entries as "owner: text" strings. Then I filter them on "Vemlik" and use QVERIFY2 to require exactly one match starting with "Label1: ", printing all matches joined with '|' as the message. This checks the same thing, but a failure now shows the actual captions. The lblNabidka line goes in first instead of last. Order doesn't matter, because only the filtered result is checked.

The larger change is merging three tests. namesKeysAndOneOverview and pastingNothingLeavesEveryFieldAsItWas each open the overview with choose(2) and walk every child widget of both windows. The first looks for nameless focusable controls and the second looks for line edits and plain-text edits to paste into. Doing both in one walk removes the duplicated setup. frameWithoutMaximizing only reads the main window's handle flags. It fits naturally just before the step that closes the main window and checks that the run ended. So the combined test runs in this order. First comes the walk, which collects nameless controls and tests pasting in each field. Then come the name and accessibility checks, the Escape behaviour, the repeated overview, the frame flags, and finally the close. The comment above it has to describe all of this, and the test gets a name to match.

Order matters within that single walk. The focus-proxy skip for the naming check must not also skip the paste check. I need to look at how that skip is written before folding the field handling into the same loop body. The field handling then continues to the next widget with its own condition. The nameless verification moves after the loop, next to the field-count checks. The pasting checks themselves stay as they are. Each field is set to "36 km/h" with "vloženo" on the clipboard and pasted through the context menu's sixth action, Ctrl+V, Shift+Insert and a middle click. Then exactly ten fields must still read "36 km/h".

One edge case is that the pasting loop writes into every field before the Escape and close checks run. Those checks don't depend on field contents, so that is fine. The frame flags must be read before close(), while the window handle still exists.

A small tidy-up goes along with this. In captionsEnterPagesAndLeaveSharedKeysToThePage the named pageKeys array can become a braced list in the range-for. The first element has to be wrapped in Qt::KeyboardModifiers so both elements deduce to the same type. The tests should still pin down the same behaviour as before. That means every focusable control is named, empty pastes leave all ten fields unchanged, Escape only hides the overview, and there is one overview window. It also means the frame offers minimize and close but not maximize, and closing ends the run once.